The kill tests for restore only restore a tiny backup: one tester job of two tests. Extraction of an archive that small is over almost at once, so the kills rarely, if ever, land while an entry is partly written to disk. That is exactly the moment we most need covered, where a restore interrupted mid-file must still leave the folder recoverable. I want a second restore scenario that backs up a database large enough that most kill points fall inside an entry being extracted, then changes the folder before restoring.

Today `BackedUp` does everything in one place: it uploads one job of two tests, writes the backup with `DoBackup`, reopens the tables, then uploads two more jobs so the restore has something to take away. The archive is tiny, so a restore is mostly opening and closing files, and killing it at random points almost never interrupts the extraction of an entry. To reach that case I need a backup of a few tens of megabytes. Uploading 26 jobs of 200 tests each should give about 28 MB of tables. I then store one job of 203 tests after the backup, so the restore still has a change to undo.

Two things stop me from just raising the counts. First, `TextUpload` builds each test's time as "09:" followed by the test number padded to two digits. That is only a valid time while the number stays below 60, and past 99 it is not even two digits. So I compute the time from the test number instead: the hour is 9 plus t/60 and the minute is t%60, each padded to two digits. For up to 203 tests this gives times from 09:01 to 12:23. Second, the backup step is buried inside `BackedUp`. I pull it out into its own `BackUp` helper, which runs the backup and reopens the tables. `BackedUp` and the new large setup both call it, so the small case behaves exactly as before.

The new routine goes in `kRoutines` under the same "restore" operation with `Restore` as its body. Its entry carries an extra true field, which probably marks it as a long or heavy routine; I still need to check what that field does in the runner. Whatever checks a restore kill should apply unchanged: after any kill point, the folder must be either the old state or the restored one. The new scenario should show that this holds even when the kill lands mid-entry.